A recording does not carry the match it was made in. Replaying it loses the two players' names and the race length, so playback does not match what was played. Recordings should keep the match setup, and anything given on the command line should still override what the recording says.

Right now MatchSetup holds players, the two names and raceTo, and parseMatchOption fills them from the command line. Nothing writes them into the recording's first line, and the buffer runLoops uses for that line is only 160 bytes. I want the setup line to end with " --players human:A,human:B --race N" whenever two players are set. Names may contain spaces, so I encode a space as %20 and '%' as %25, and decode them on read. I do not add a new quoting scheme because the line is probably split on spaces. Then the existing parseMatchOption can do the real validation, and I do not need a second parser.

The command line wins over the recording. For --players I can tell it was given because players is non-zero. For raceTo there is probably a default value, so I add a raceGiven flag, which is set only when --race is parsed. The buffer grows to 512 bytes to fit two names. The reader of the recording's first line still needs a look, so that it passes these two options to takeRecordedMatchOption. Tests should cover these cases: a round trip of names with spaces and a literal '%', a recording value that a command-line --race or --players overrides, and a bad recorded value that gets reported.